The staff lists on the game state, Programmers, Designers and Testers, hold each employee as an encoded text such as "Name/Pay/Project/Skill". Every reader has to decode it and every writer has to re-encode it, so code and tests keep passing strings around where they mean people. I want those lists to hold employees as structured records that code reads directly. Saved games must still round-trip unchanged, including a damaged line with no "/", which has to be written back exactly as it was loaded.

At present `state.Programmers`, `Designers` and `Testers` are vectors of strings. `TeamSkills` picks one of them through a pointer and calls `DecodeStaff` on every entry just to read `Project` and `Skill`. The hiring tests decode `StaffOf(state, kind)[0]` and `state.Testers[0]` before checking the fields, and other tests build fixtures with `EncodeStaff`. The text form is a storage detail, but it has spread into all of this logic.

I am turning the lists into `std::vector<StaffMember>` rather than adding accessors around the strings. Any wrapper would still decode every time someone reads a list. The save format stays the same, and the save round-trip test decides that. A line like "Bob" has no "/", and decoding it loses data, so the member needs to keep its saved line, probably in `savedLine`, so that saving writes it back word for word. Hired members have no saved line and are encoded from their fields. Hiring and firing, the selection code, the staff pages and saving all need to be checked against the new type.

In this hiring test file, code that reads a member now indexes the list directly: `StaffOf(...)[0]` by const reference, and `state.Testers[0]` by copy. Where a test compares a whole list to expected strings, such as two hires appending "Prg Person5/50/0/55" and then "Prg Person1/10/0/51", I convert the list back through a shared test helper, `test::StaffLines`. That keeps the expectations readable and still checks order. The slash-in-name case must go on showing pay 10, project 0 and skill 51 for "A/B". So the header now includes the test builders instead of `core/staff.h`.